Generating large Rust bindings drives the generate command's memory use too high. The freed model stays in the process while the writer holds big texts and a formatter child runs beside us. Peak memory during file writing and formatting should come down, so large bundles don't exhaust memory.

Right now run_generate_command builds the files and goes straight into write_generated_files. The model that produced those files is already gone by then. Its many small allocations are freed, but glibc keeps the freed memory inside the process instead of returning it to the system. That memory probably counts against us while the writer holds the large output texts and rustfmt runs as a separate process. So I call malloc_trim(0) once the files exist and before writing starts. Both the call and the malloc.h include are guarded by __GLIBC__, so other C libraries still build.

The file writing and formatting side needs work too. First, run_filter should take an output size hint and reserve that much room, so a large formatted output isn't copied over and over as it grows. format_rust_whole passes the source size plus an eighth plus 4096 as the hint. Second, I'm halving kRustPieceBytes to 512 KiB, so each rustfmt call handles a smaller piece. A test should pin down that formatting in pieces at the new size still gives the same output, and that a zero hint keeps run_filter working as before.